Two test files each stand in for "another running copy" of the app by binding a socket to the instance guard's name with the same hand-written block of socket code. The copies can drift apart, and a long key overruns the address buffer. The tests want one shared way to occupy the guard, with failure reported as a plain check.

Right now each test builds a sockaddr_un by hand: it puts the key's UTF-8 bytes into sun_path just after a leading zero byte, making an abstract-namespace name. It opens an AF_UNIX stream socket and asserts inside QVERIFY that bind returns 0. The memcpy copies the full name length with no cap, so a key longer than sun_path minus one byte writes past the buffer. The fd is also leaked if bind fails. I want a single inline helper in the testing_support header, next to Prepare and TearDown, since both tests already include it.

The helper returns the bound fd, or -1 on failure, so callers can still QVERIFY(other >= 0) and later ::close it when the copy "ends". On failure it closes the socket itself. It caps the copy at sizeof(sun_path) - 1. However, it still computes the address length from the full name size, which is worth checking for very long keys. The header needs cstring, unistd.h, sys/socket.h and sys/un.h. The two test files can then drop their own socket includes. A test should confirm that while the helper's fd is held, App::PrevInstance() reports true, and that after closing it the next start runs.